A falling fighter whose vertical speed lands in the last column of a fall row always shows that column's single picture. Some fighters need that picture to take turns with the one after it, a fixed number of frames each, while the fall goes on. Rows that do not ask for it must keep their present pictures.

Today RunFallRow takes the picture row from the jump variant and the column from FallColumn on the vertical speed. It then sets the sprite and boxes from that cell, so a given speed always gives the same picture. I want an optional per-row count, defaulting to 0 so existing rows are unchanged. Only when the column is the row's last one, and a column after it still fits within FALL_COLUMNS, the column steps forward by one on alternating blocks of that many frames. The count comes from the fall's own frame count rather than a new counter. By the time the row runs, that count has already grown for this frame, so I use frame + 1 divided by the count, mod 2. An earlier column never alternates, even with the option set.

The test should pin the exact phase. With a count of 3 and a two-column row, the first two frames show the last column, the next three show the one after, and then it switches back. That is 41, 41, 42, 42, 42, 41, 41. It should also check that a speed in an earlier column stays on 40.